Every retrieval job sends its pages through one fixed file in the program folder, so two jobs, or a job and a harvest, run side by side can overwrite each other's pages. An unexpected exception thrown inside the job thread is also not caught there, and nothing reports it in a form the user can read. The job should get a page file of its own in the data folder's db directory and remove it however the job ends. An unexpected error should end the job as a failure that states its text. The end report should also give counts and the elapsed time.

Today Execute marks the job running, builds a CsvFile and a JobContext and calls RunJob. It then turns a result of nothing found into unreachable when listing pages were requested and none answered, and removes job_.PageFilePath. The path comes from outside and names the single db/tmp.dat that every job shares. Nothing catches an exception from RunJob, so a throw escapes the thread. The cleanup and NotifyJobEnd never run, and the host never learns that the job ended.

I want the worker to create its own page file in job_.PageFolder through PageFile::Create and hold it in a std::optional inside a scoped block. The PageFile probably removes its file when it is destroyed, so the file goes away on every path. I am not copying the old explicit remove for this because it would miss the exception path. Tests still name a file in PageFilePath directly. If that path is set, or PageFolder is empty, I keep that behaviour and create nothing, and I remove a named file myself only when the worker did not create it. If creation fails, FailWrite records the error and the job ends as a write failure without running RunJob. Otherwise the file's path goes into job_.PageFilePath so that FetchPage uses it. I wrap the call in try/catch for std::exception and for anything else. Fail sets kJobResultFailed and FailureText, unless a write failure is already recorded so that its more specific message survives, and it requests a stop. The unreachable check stays after the catch. If a job has failed, its result is no longer nothing found, so the check leaves that result alone.

Elsewhere I need kJobResultFailed, FailureText and the summary counters in JobProgress. Execute resets those fields at the start so a reused progress does not carry old counts, and it measures ElapsedMs with steady_clock. The outcome classifier gets a kFailed case, which ranks after a write failure but before a stop by the user, along with its own exit code and message. JobContext counts lines and pictures. The harvest in the main window also stops using tmp.dat and creates its own PageFile.

Tests should pin down the following. A throw from RunJob gives kJobResultFailed with its text, and NotifyJobEnd is still called. A failure to create the page file gives kJobResultWriteFailed and no RunJob. No page file is left in PageFolder after a job. A named PageFilePath is still removed. A write failure is not replaced by a later exception.